The sources are formatted inconsistently with the style the project now wants. Wrapping is narrower than it needs to be, parameters are aligned under open parentheses, and trivial accessors are squeezed onto one line. Case labels share a line with their return, and empty bodies and trailing comments are spaced in mixed ways. Every save through the configured formatter produces unrelated whitespace churn in reviews. Reformat this file, and the other touched files, to the agreed style so the formatter leaves them unchanged. No behaviour may change: only layout, never logic, ordering or content.

Right now this file is laid out for a narrower line width with alignment-style continuations. The second parseFunction overload wraps its parameter list and aligns the tail under the opening parenthesis. The string tables in typeFromBase and tvkChannels are split across several aligned rows. The long condition in updateTypes breaks after an `||`. Simple accessors such as srcType, dstType, roi, scale, mask and inplace are written as one-liners. The switch in type(zqArg) puts each return on the same line as its case. Empty bodies are written `{}`, and namespace-closing and trailing comments use a single space before `//`. None of that matches the style the formatter is now configured for, which is why running it produces noise.

The cause is purely stylistic, so the work is to bring the text to what the formatter emits and nothing more. Non-empty function definition bodies always go on their own lines, even when they are one statement. Case bodies go below their labels. Empty bodies become `{ }`. Trailing comments get two spaces before `//`. Binary operators lead the continuation line rather than trailing the broken one. Continuations use a fixed indent instead of aligning to the parenthesis. With the wider limit, the parseFunction declaration and definition now fit on one line. The typeFromBase table packs into fewer rows. The tvkChannels table breaks before the `=` and keeps its initializer on one line.

I could hand-edit only the worst spots, or pick a middle ground that keeps the old alignment. But then the formatter would still rewrite the file on the next save, and the churn would return. Applying the formatter's output wholesale, here and in the headers and neighbouring sources, is the only way the files reach a fixed point. That includes the enum zqArg collapse, the constructor initializer indentation in zqmTest, the class brace placement on bqTrace, and the `template <class F>` line joining. The header declaration of parseFunction has to change along with its definition so the two stay visually matched.

The risk in a whitespace-only pass is accidentally touching content. The order array in typeFromBase is searched with substring matching in sequence, so "64fc" must stay ahead of "64f" and "32fc" ahead of "32f". Repacking the rows must keep every entry in the same order. The names table in tvkChannels is walked with a hard-coded bound of 12, so it must still hold exactly twelve entries in the same positions. The `is(...)` chain in updateTypes must keep all six alternatives after moving the `||`. The comment after getChannelsName must keep its wording. The switch must still fall through to the `zqTypeUndef` return after the cases.

Beyond this file, the other sources that share the style need the same treatment in the same pass, or the repository stays half-converted. That covers the test classes, parameter setup, the parse and trace helpers, the value readers and the session-link defaults. I should probably also check whether there are other files the formatter would still rewrite.

For verification, the build must be unchanged in meaning. The object code should ideally be identical, and the existing tests should pass as before. The strongest check is idempotence: running the configured formatter again over these files must produce no edits. A diff that ignores whitespace between the old and new text should come out empty apart from line joins. Tests covering typeFromBase priority and tvkChannels lookup would pin down that the reflowed tables kept their order and count.